Today the link index can only live in a local SQLite file. That works for the CGI processes on one machine, but servers on several machines cannot share what was crawled. I want to be able to point the index setting at a PostgreSQL database address so several servers keep and read the same rows. A health check should also be able to tell whether the index can be read right now.

Right now LinkIndex holds a file path and its limits. The constructor is inline and just stores them, and Path() returns that path. Every call opens its own SQLite connection in WAL mode with a busy time-out, which suits many processes on one host but not servers spread across hosts. The configuration side will expose IsDatabaseAddress for "postgresql://..." settings, so LinkIndex has to decide which backend it uses when it is built. That means moving the constructor out of line so it can classify the setting and keep a Database flag that InDatabase() reports.

Because a database address can carry a password, Path() should no longer hand back the raw setting, since it ends up in logs. I'll keep the full address in File for connecting and a separate Shown string with the password stripped. Path() returns Shown, so existing log calls stay as they are. For /healthz I'm adding Check(), which reports with a reason whether the index is readable, much like Size() does. Tests should cover that a file path is left as it was, that the password is gone from Path(), that InDatabase() is set correctly, and that Check() fails with a reason when the index cannot be reached.